Erase sequences with parameter 1 (ESC[1K, erase to start of line; ESC[1J, erase to start of screen) have no test pinning down what happens. The wanted behaviour is that the screen and caret stay unchanged and both sequences are reported as not handled.

The rows table already covers erasing from the caret with ESC[K and ESC[J, but nothing says what happens when parameter 1 is given. The emulator probably only implements the from-caret form. I still need to check whether it quietly treats a parameter of 1 like 0 or skips the sequence and reports it. After writing "abc" the caret sits at column 4. An erase from the caret there changes nothing visible, so the screen alone cannot tell these two outcomes apart. The last field of a row, which seems to collect sequences the emulator does not act on, is what catches the difference.

I am adding a test row rather than implementing the start-of-line and start-of-screen erases. The point here is to make the current scope explicit and visible, not to widen it. The row runs "abc", then ESC[1K, then ESC[1J under teVT100orANSI. It expects row 1 to still read "abc", the caret at column 4, row 1, and the log to be "0:[1K|0:[1J|". That log pins down that each sequence is reported separately and in order. If the handler currently folds parameter 1 into the erase-from-caret path, it has to change to report the sequence instead. The exact meaning of the "0:" prefix in the log is unclear, and I should confirm it against the logging code.